Access keys (mnemonics) are only checked in English, so clashes in translated builds go unnoticed. The German program, both its menus and its dialogs, needs checking for missing or clashing access keys too. Otherwise German users get shortcuts that collide or do nothing.

This test file holds a local Language struct. While alive, it installs one translation through installTranslations, and it aborts with qFatal if none loads. Its destructor strips every QTranslator off qApp. The translations test has its own removeTranslations helper that does the same teardown. I now want the menu mnemonic test to run in German as well as English. The translations test also needs a language guard, for a new check of dialog access keys. Copying the struct a third time would be wrong.

So I move Language into the shared test harness header, in the apptest namespace. I give it a static removeAll so the translations test's cleanup can use it instead of its own helper. I also make it non-copyable, because a copy that died first would remove the translators while the other still lived. This file then drops its copy and the two includes only that copy needed, app/translations.h and QTranslator. It probably picks the struct up through windowharness.h and the using directive. I still need to check whether anything else here calls installTranslations. The tests should pin down that every menu still has its mnemonics with an empty language and with "de". They should also check that each dialog page shows no two different texts sharing one key.